When a Paradox table is copied to PostgreSQL, its secondary indexes (.X/.Y files) should become indexes on the target table. This includes single-field, composite, named and descending ones. An index that cannot be read, or that covers memo or binary columns, should be named in the "Nicht übernommen" summary and not silently dropped. This keeps the query behaviour users relied on.

Today index keys come from `indexKeyFor`, which parses a dBASE-style key expression. Its parser's `columnTerm` refuses columns whose oid is `kBytea` or `kText`. A Paradox secondary index names no expression, only 1-based field positions, each with a descending flag. So I need a second entry point that maps positions straight to quoted column names and adds " DESC" where the flag is set. Building a fake expression and feeding it to the parser would be roundabout and would mangle names. I'm pulling the bytea/text test out into a shared `indexable` helper so both paths agree on what cannot be a key.

The edge cases are a position of 0, a position past `cols.size()`, and a memo or binary column. Any one of these makes the whole result empty, so the caller reports the index as not carried. A short `descending` vector counts as ascending. An empty field list yields an empty key. The tests should pin each of those cases. The caller in `exportFile` now opens the table before collecting `indexesBeside`, because it passes the count of key fields. Presumably that count is used to read the .X structure, which still needs a look.